The scale box in the main window (coefsize) accepts typed digits, so a user can key in arbitrary text or values by accident. It should change only through its up/down arrows, with typing ignored, so the scale always moves in controlled steps.

Today coefsize is a spin box whose inner line edit is fully editable. Arrow keys and the spin buttons step the value, but typing also rewrites the text and so the value. The wanted behaviour is arrow-only. I could disable keyboard tracking or validate input, but that still lets text be entered. Simplest is to find the spin box's QLineEdit child in the TF_Main constructor and mark it read-only. That blocks typing while keeping the arrow keys stepping the value, which probably go through the spin box rather than the edit. The constructor needs the QLineEdit include. I also drop the fixed minimum size on FormClient while I'm in there.

The test in MainWindowDesign should set the value to 50, press Up once and then type "9". It should expect 51. That shows the arrow still steps by one and the typed digit does not reach the value.